When a camera keeps sending messages the host cannot take, each one gets a CommonError or DataError reply on the agent's send queue. If the camera never reads those answers, the replies pile up and the queue grows without limit, so a misbehaving camera can make the host's memory grow for as long as it keeps sending. The number of waiting error replies should be bounded. Replies beyond the bound should be dropped, counted and logged once per queue. Ordinary requests must still queue, and a reply that leaves the queue should free its place.

Today SendMessageQueue::Push appends whatever it is given to m_commands under the lock. The only limit is the deque's own growth failure, which surfaces as StdExceptionError. An error reply is built for every offending message from the camera. If the send thread cannot get them out because the camera is not reading, nothing stops the deque from growing. The growth is slow per message but has no ceiling, and each reply costs more memory than the message that caused it.

A cap on the whole queue would be wrong. Requests and other commands the agent needs must keep queuing, and refusing them would turn a camera fault into a host failure. Error replies are different: they only tell the camera its message was bad, and losing some during a flood costs little. So I will count only error replies. I need a cheap way to recognise one from the bytes. A message longer than five bytes whose type byte at offset 5 is 0xFF and whose class byte at offset 4 is kMessageClass_Common or kMessageClass_DataTransfer is a CommonError or DataError. I will put that test in a helper in the anonymous namespace next to MessageLength.

The counter, m_queuedErrorReplies, has to track exactly the error replies in m_commands. Push increments it when it accepts one. Once it reaches kMaxQueuedErrorReplies (64, declared in the header), Push returns without queuing, bumps m_droppedErrorReplies, and logs a warning only on the first drop so a flood does not also flood the log. PushFront also counts, but I will not apply the cap there. It hands back a command the send thread already took, which is probably one that did not go out, and silently losing it there seems wrong. Pop decrements when it hands out an error reply. Clear and both paths of TakeAllForClose empty the deque, so each must reset the counter to zero, or the queue would later refuse replies it has room for. All updates happen under m_lock, where the deque itself is changed.

GetDroppedErrorReplies exposes the drop count under the lock, in the same way as GetCount. The dropped count is a uint64 so it cannot realistically wrap. The log test uses a post-increment compared with zero, so the warning fires exactly once per queue lifetime. Clear does not reset the dropped count, so the warning stays once per queue.

A test should flood one queue with many CommonError replies (10000 is plenty) and check the following. GetCount equals the bound, the dropped count equals the flood minus the bound, and the warning appears once. After that, a plain request still queues. Popping the front, which is an error reply, and calling FinishCommand frees a slot, so one more CommonError is accepted without changing the dropped count. That pins the counting in Push and the decrement in Pop.